The update-command tests run the program's real update bodies behind the command table against a local update channel. Their test-only behaviour depends on build-wide hooks, such as the compiled-in update channel never being asked. The service type they use, AppServices, is being renamed, and that test-build behaviour is being made an explicit setting that a test installs. These tests need to follow both changes. They should still put the program in the same state a test build's program is in, and clean that state up afterwards so other tests are unaffected.

Right now the UpdateCommands fixture resets the health state and sets TOVRIN_TEST_CA_FILE to the test authority's CA file. It registers /latest.json and other handlers on a local HTTPS server and holds an AppServices. It relies on the test build to make the program's update bodies behave as a test build's program does. The service type is now Services, declared in app/services.hpp. Test behaviour comes from an Instrumentation installed through install_instrumentation in app/instrumentation.hpp. So the fixture has to switch headers and member type, and it has to install instrumentation itself.

I could fill in an Instrumentation by hand, the way the subscription fixture sets extra_ca_file. But this fixture wants the program "instrumented as a test build's program is," so test_hooks::from_environment() is the better source. The fixture already sets TOVRIN_TEST_CA_FILE and unsets TOVRIN_TEST_UPDATER_CONFIG in its teardown, which suggests those variables feed from_environment. That means the install has to come after setenv. I'll keep the environment variables as they are, because from_environment probably reads them, though I still need to check that.

Installed instrumentation is global state. The destructor has to call install_instrumentation({}) so that later tests, including ones that install their own ElevationAnswers or CA file, start clean. The fixture comment needs rewording to say the program is instrumented. The existing test, CheckDownloadAndAnInstallThatCannotStopTheTunnel, should keep passing unchanged. That shows the update check still reaches the local channel through the installed instrumentation rather than through the compiled-in one.